The Base64 encoder lives inside the subtitle scanning code and is declared in the subtitles header. It is a general-purpose byte encoder, so any other code that needs Base64 has to include subtitle declarations it doesn't care about. Base64 should be available as its own small utility alongside the other shared helpers. The subtitle code should keep producing exactly the same output, and the subtitles header should describe only subtitle matters.

Right now the subtitle source defines `base64_put` together with its alphabet table, and the subtitles header declares it. The function takes any bytes and has nothing to do with subtitles. It encodes three input bytes into four characters, pads with '=' when one or two bytes are left over, and flushes a local buffer to the `strbuf` with `sb_putn` whenever the buffer fills. The only link to subtitles is that the subtitles query Base64-encodes file contents. Because of that, callers elsewhere have to pull in `catalogue/subtitles.h`. I'll move the function and its table, unchanged, into a util unit exposed as `util/base64.h`. The subtitle source will include that header instead of defining the function, and I'll update the opening comment so it no longer lists Base64 among the file's contents. I'm keeping the encoding byte-for-byte the same, including the chunked flushing, so that subtitle output stays identical.

What else needs to change: the declaration and its comment (RFC 4648, padded, no line breaks) leave the subtitles header and go to the new header, and the build has to compile the new source. Any other file that called `base64_put` through the subtitles header probably needs to include the new header; I still need to search for those callers. A test should pin down the standard vectors: empty input gives empty output, lengths 1, 2 and 3 give the correct padding, and an input longer than 768 bytes checks that a buffer flush in the middle loses nothing.